Each command with a probability option (convert, call, train) checks the value with its own copy of the same validator. A bad value, whether out of range or not a number, should get one short, consistent message such as "Invalid probability: abc", identical across all commands.

Right now the convert parameters have an inline lambda, and the call ML and train parameters each have a file-local `probability_error`. All three run `types::Probability::parse` and return `error().one_line()`. The existing parse test shows that a non-numeric value produces a chain of messages: the second entry is "Failed to parse probability value", and after it comes the parser's own text. `one_line` probably joins that whole chain, so a plain typo shows up as a long line full of internals. The three copies could also drift apart over time.

I'll add one shared validator next to `Probability` in meltova-types. It returns nothing for a valid value and only the outermost message of a refusal. Each command then passes it directly to `.validator(...)`, includes the new header, and drops its local helper. The test should pin down that "0.5" passes, and that "1.5" (out of range) and "abc" (not a number) both give exactly "Invalid probability: <text>".